When the pointer hovers over the spectrum plot, a flux readout reports the value of a sample on a selected series. Nothing on the plot itself shows which point that value comes from. The plot should draw a small marker on that sample, in the colour of its line. The marker should follow the hover, resizes and appearance changes, and disappear when no sample is being read.

Right now the hover overlay paints only two things, the vertical hover line and the drag selection band. paintEvent returns early when neither exists, so it can never draw anything tied to a data point. The canvas already holds the inputs needed to find the sample: the chart, the selected series and the hovered wavelength. It also knows the plot frame. So the canvas can compute the marker in overlay coordinates and hand it down, and the overlay only needs to store it and paint it. I'll add setFluxMarker, which does nothing when the value is unchanged. Otherwise it repaints only the union of the old and new marker bounds (from fluxMarkerBounds) rather than the whole widget, because the marker moves on every pointer move. paintEvent must stop returning early when a marker exists even though there is no line or band. The marker paints last so it sits over the hover line, which passes through it.

On the canvas side, the marker has to be recomputed in several cases: the hovered wavelength changes, the selection changes, the plot frame changes, the inputs change, or the palette changes (the marker takes its line's colour). The cached y range is cleared whenever the inputs change. Tests should check that setFluxMarker with an equal value repaints nothing, that an absent marker hides it, and that a marker with no hover line still gets painted.